When a fare column's class has no berths, adding a cell's text currently does nothing at all, so that cell probably goes missing and the column falls out of step with its rows. Such a column should still take every cell, with none of them read as a price.

FareColumn::Add switches on the class's berth count and calls AddOf with 2 or 3 (and probably 1) as the template argument. There is no default, so a count of zero falls out of the switch. Nothing is added for that text, which probably leaves the column shorter than the others. No class has more than three berths, so the missing case is effectively zero. I want a default that routes to AddOf<0>. AddOf probably records the cell either as a parsed price or as plain text, so with zero berths it should take the plain-text path every time.

That means ParseFare must handle Berths == 0. As written it always calls FareValue and writes out[0], which would touch storage that may be zero-sized and accept a value where no berth exists. An `if constexpr` early return of false keeps that code from being reached and lets every text count as "not a price". I prefer this over special-casing zero inside Add, because AddOf then records the cell the same way it does for any other class. AddOf<0> may also size its per-berth storage by Berths, so I still need to check it builds and behaves with zero. A test should add both numeric-looking text such as "120" and ordinary words to a zero-berth column. It should check that each call adds exactly one cell and that none of them is stored as a fare.